Zones read from a VTIMEZONE whose rules use COUNT, or whose rules match only rarely or never, are slow and can be wrong for years far from DTSTART. Finding the offset at the start of a distant year means counting a COUNT rule from its first onset, and searching ever further back for the last change before the year. Both can use up the work allowed, and the zone then gives the wrong offset. Any year of such a zone should cost bounded work and give the right offset, as a zone without COUNT already does near its start.

Today readObservance appends each RRULE as a DailyRule plus an optional until, and keeps COUNT as it is. A counted rule can only be expanded by walking from the observance's start, so the onsets in year 2300 need every onset since DTSTART. DefinedZone::offsetBefore makes this worse. It asks latestRuleOnsetIn over spans that grow by four each time and stop at m_firstRuleStart, and it stops early only when some onset is as recent as what is left to search. A rule that never matches, or matches once in centuries, drives that loop down to the first rule start and spends the budget. When the budget runs out, the offset comes from whatever was found, which may be wrong.

I want to turn a counted rule into an equivalent rule with an UNTIL at reading time. A zone is read once but queried many times. The Gregorian calendar repeats, weekdays included, every 400 years, which is 146097 days. A rule with a yearly or other interval repeats after the lcm of that interval and 400 years, so I expand exactly one such cycle from startInstant. Then there are three cases. If there are no onsets at all, the rule gives nothing and I drop it. If there are at least COUNT onsets, the last one is found(count-1). Otherwise every later cycle is the first one moved by whole cycles, so the last onset is found(index % size) plus (index / size) whole cycles. That replaces the rule's until when it has none or when it comes earlier than the existing UNTIL, and COUNT is cleared either way. If the answer lies more than 100 cycles out, I treat the rule as never ending. I keep any existing until and still clear COUNT, because no year anyone asks about reaches that far.

There are edge cases. The expansion can stop because the shared budget for the definition (two million steps) is used up. It can also stop because the result hits DailyRule::maximumStarts, so the list is cut short. In both cases the end is unknown. I leave COUNT in place and mark the rule with cycleYears 0, meaning it is still counted and must not be assumed periodic. The budget lives in ZoneDefinition::read, so a hostile definition with many counted rules costs bounded work overall, not per rule. I also need to check that a date-only UNTIL is already pushed to the day's end before comparing, which the existing code does before this step.

Each Rule therefore gets a cycleYears field. The offset search can use it: a rule that gives no onset over a whole cycle gives none before that either, so the search back can stop there. That logic belongs in DefinedZone. The search becomes per rule, with spans remembered where a rule is known quiet, and it no longer needs m_firstRuleStart. So ruleOnsets becomes public and latestRuleOnsetIn goes away, since the zone now searches one rule at a time.

I prefer this to simply raising the budget or caching expansions from the start. Neither bounds the cost of a far year, and a bigger budget only moves the point where results go wrong.

Tests should check several things. A COUNT rule gives the same onsets as the expanded rule, both near its start and for its last onset decades out. A COUNT with an earlier UNTIL keeps the UNTIL. A COUNT rule that never matches is ignored without error. A year centuries past DTSTART gets the correct offset within bounded work. A definition whose counted rules exceed the shared budget still reads, with COUNT kept and the result unchanged for near years.